Tree leaf cards, grass tufts and world items are drawn in whatever order they happen to be stored. Hidden fragments behind nearer ones are therefore shaded anyway, and the items and grass passes pay for overdraw they never show. Trees in particular should draw their cards nearest-first for the side the camera sees them from. The rendered image must not change, only the cost of drawing it.

A prepared batch today has a single index buffer, ibo. Both b_draw and b_draw_range go through draw_prepared, which always reads that buffer. A tree's cards therefore draw in build order from every side, and the depth test can't reject fragments that lie behind cards drawn later. Sorting per frame on the CPU would cost too much for every tree. Instead I precompute a fixed number of orders, nviews of them, capped at B_MAX_VIEWS. Each order sorts quads, meaning runs of 6 indices, by the projection of their centre onto a horizontal direction at k*360/nviews degrees. All the orders go into one extra buffer, ibo_views, back to back. At draw time b_draw_view rounds the viewing direction (dx, dz) in batch space to the nearest copy, and that copy starts at k * ni_drawn.

Some edge cases need handling. A prepared batch whose index count isn't a multiple of 6 gets no copies, and b_draw_view then falls back to the plain ibo. The angle wraps negative k back into range. delete_buffers must also free ibo_views and reset nviews. The struct needs the two new fields, and draw_prepared needs an ibo parameter. A test should check two things: each copy holds exactly the same set of triangles as the plain index list, and the chosen copy for a given direction is the nearest one, including at the wrap-around.